The main window is tied to the tracing machinery in a tangled way. It privately implements a tracing callback interface, and a wrapper around it tracks whether a trace is running. The window should be decoupled from the tracing engine. It should only react to plain notifications when a trace starts, when its status text changes and when it ends.

Right now window_tracing takes a trace_controls reference that main_window hands over as *this, via private inheritance. A nested ending_controls wraps it so that trace_ended clears running_ before it forwards the call. Cross-thread calls are posted to a separate context_ object. As a result main_window carries a set_status_text(std::string) override and has to disambiguate its QString overload with qOverload. Because the sink interface is moving to a single event-based handle call, this is a good time to drop trace_controls entirely.

My plan is for window_tracing to act as the controls target itself. It passes *this to sink_, and the relay posts onto this. Its three callbacks turn into Qt signals: status_changed, carrying a converted QString, then started, then ended. trace_ended must still set running_ false before it emits, to keep the old order. main_window connects those signals in build_frame, loses its std::string overload and the store_sink include, and the map connection no longer needs qOverload. window_tracing probably has to become a QObject with Q_OBJECT in its header. That is worth checking. A test should confirm that ended fires after running_ is cleared, and that the status text arrives intact.